When every core is running an encoder, Nimbra's window drops frames, because the encoder children run at the same scheduling priority as Nimbra itself. Encoders should run at a somewhat lower priority, so the window stays smooth while they work and loses nothing when it is idle.

The spawn helper currently does a few things before it execs the encoder. It sets the parent-death signal, applies the optional RLIMIT_AS bound from MEMORY_LIMIT, and then calls execv. It never touches the scheduling priority, so the child inherits Nimbra's nice value and competes evenly with the window for CPU. I want the child to drop a fixed number of nice steps below its starter. I'll take five, held in a named constant. I'll read the current value with getpriority and add to it, not set an absolute nice value, so a user who already runs Nimbra niced keeps the relative gap. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The whole step is best effort: a failing setpriority must not stop the exec, unlike the memory limit, which calls fail.

Nice is capped at 19, so someone starting from a high nice value gets clamped. The test has to expect min(own + 5, 19). It can read the child's nice value from field 19 of /proc/$$/stat, written out by a small encoder script, and compare that with the test process's own getpriority. The header comment on the helper needs a sentence explaining the priority drop and why it is there.